The key editor tests send real X key presses, but sometimes they reach the wrong window or go nowhere. This is because the server's input focus has not yet followed the editor's activation. The tests should reliably deliver each key to the editor window so their results stop depending on timing.

Right now the fixture creates the KeyEditor and shows it in a ShownWindow. It asserts that `focus (*editor)` succeeds and then runs the tests. `press` sends the key through `xinput::pressKey` and pumps for 150 ms. Focusing on the JUCE side only asks the window manager to activate the window. The X server's input focus follows somewhat later, so an early XTest key can land elsewhere. Focus can also drift between presses, for example after a popup menu such as the new asynchronous options menu opens and closes.

I'll have SetUp pump for a while after focusing, so activation can settle. Before every press I'll set the server focus directly. That means a new `xinput::focusWindow` that calls XSetInputFocus on the peer's native handle. After that I pump briefly and re-assert the JUCE focus. The press should fail loudly if the editor has no peer. A waiting-only fix would still race, so I'll force the focus explicitly. The tests should show that key commands reach the editor every time.